When a rebuild runs statements whose failure it is allowed to ignore, it swallows every failure, even inside the open transaction. If the server has already ended that transaction, for example as a deadlock victim, after a lost link, under XACT_ABORT or because a trigger rolled back, the rebuild goes on. Its later statements then run in a fresh implicit transaction and get committed piecemeal. Such a failure should instead stop the run with an error that names the statement and the cause. Warnings the server sends with successful statements, and with the commit, are also lost today. They should reach the run report.

Today `ExecuteIgnoringFailure` catches any exception from `client.Execute`, reports the statement as `kFailedIgnored` and returns false. It does not check whether the connection still holds a transaction. `SqlConnection` does not track whether it started one either: `StartTransaction` and `Commit` simply forward to the client. `Report` only calls the statement observer, so any informational messages the driver collected, such as sp_rename's caution or a PRINT, are dropped. `Commit` returns nothing.

The fix starts with an `inTransaction_` flag. `StartTransaction` sets it. `Commit`, `Rollback` and `Disconnect` clear it. `Commit` clears it first, because a failed commit is followed by a rollback anyway. After an ignored `SqlError` inside the transaction, `RequireTransactionAlive` decides whether going on is allowed. Some failures always end the transaction: a lost connection, and native error 1205 or SQLSTATE 40001. Those throw at once, with no round trip. For everything else I ask the server "Select XACT_STATE()". 1 means go on, 0 means the transaction is gone, and a negative value means it can only be rolled back. If the query itself fails, I treat that as lost too. The query reads no table, so it should not open a new implicit transaction. It goes through `Report` like any other statement, so the observer sees it. I prefer asking the server over keeping a list of error codes, because XACT_ABORT and rollback in a trigger can follow almost any error. Non-`SqlError` exceptions keep the old swallowing path.

For warnings, `Report` on a `kOk` outcome drains `client_->TakeWarnings()` and passes each one to a new `MessageObserver`. `Commit` returns its own warnings so the caller can put them in the report. That needs `TakeWarnings` on the `Connection` interface and in the scripted test connection. The run also gets a `First()` on `SqlQuery`, so it can scan the flagged rows and then rewind before the walk. The message observer gets wired in when the connection is created.

Tests should cover several cases. An ignored failure with native error 1205 must throw and stop the run. A failure where the script answers XACT_STATE with 0 or -1 must throw with the statement text. An ignored failure while the state stays 1 must still return false, with the walk going on. Outside a transaction, no state query should be sent. A warned statement should reach the message observer once, after the statement observer. Commit warnings should land in the report.